The QVERIFY2 check in reflowedKindlePagesCarryTheRecognisedWords, which looks for "book page 1: source pages 1-2" in the converter output, is wrapped differently from how the project's formatter lays it out. Bring it into the formatter's style so formatting checks stay clean and the file's layout is consistent, with no change in what the test checks.

In reflowedKindlePagesCarryTheRecognisedWords, the QVERIFY2 that checks for "book page 1: source pages 1-2\n" puts the condition on the first line and qPrintable(converted.output) on a continuation line. The formatter probably wants something else for a call that does not fit on one line. It seems to want a break right after the opening parenthesis of QVERIFY2, then both arguments together on one indented line. The assertion itself is fine. The problem is layout only, and it probably shows up as noise whenever the file is reformatted or checked.

I am taking the formatter's layout exactly rather than choosing my own wrapping, because hand-picked breaks would just be flagged again. The condition, the literal text and the failure message all stay as they are, so behaviour does not change. The QVERIFY2 calls just before and after it already fit on one line and need nothing. It is probably worth running the formatter over the whole file to catch any similar spots. No new test is needed. The test should still pass unchanged after this edit.